Silicon and doped silicon have absorption edges whose wavelengths shift with temperature. The only switch points a material reports are fixed ones, so wavelength integrals at a given temperature can straddle a kink or a near-vertical rise in k. Callers need those temperature-dependent points, per material and temperature.

Today the header offers material_coverage and material_nodes, which describe a material's range and its fixed nodes, but nothing depends on temperature. Silicon's indirect band-gap absorption turns on at E_g(T) ∓ k_B θ_i. Those thresholds move with the gap, so an integration scheme that splits only at fixed points misses them. I am adding a C++ entry that reports them at a given temperature. It mirrors material_nodes: it writes the first `capacity` points to out (when not null), returns the full count, and allocates nothing. kMaxTemperatureSwitchPoints is capped at 6 and static-asserted against the C macro and against kSiliconAbsorptionThresholds.

The thresholds come from silicon_absorption_thresholds or doped_silicon_absorption_thresholds, so they use each model's own constants. Only those beyond the short-wavelength fit of k and below coverage.longest are kept. A nonpositive threshold energy maps to +inf and gets dropped. A non-positive, infinite or NaN temperature returns -1 and writes nothing. Other codes return 0. Tests should pin these down: the ascending order, the filtering at both ends, the count exceeding capacity, a null out pointer, the -1 cases including NaN, and the alias code behaving the same as silicon. The C wrapper and SpectralCoverage's switch_points_at also need to change.